The timer notice window (TTimeDlg) misbehaves when it is shown again. If the main window is set to stay on top, the notice does not stay on top with it, so it can end up hidden behind the main window. Changing the close box on a notice that is already visible hides the window and shows it again, and the window manager can lose its stacking. A notice that was minimised while it counted can come back minimised instead of at its normal size. Every time a notice is shown, it should appear at normal size, centred, and stacked at least as high as the main window.

Today FormShow builds the flags from kFrame, adding WindowCloseButtonHint only when notice.CloseEnabled is set, and calls setWindowFlags whenever they differ from the current ones. Nothing looks at the main window's stacking. The dialog has no parent (nullptr), so it does not inherit the main window's stays-on-top behaviour. The constructor already receives mainWindow but throws it away. I'll keep a pointer to it in a mainWindow_ member. Then FormShow can set WindowStaysOnTopHint whenever the main window has that flag.

The hard part is the flag change on a window that is already visible. setWindowFlags on a shown QWidget hides it, and ShowNotice then shows it again at once. On X11/mutter the remap can arrive before the window manager has processed the unmap, and then the stacking gets lost. Delaying the show would not help much. A better way: when isVisible() is true and a windowHandle exists, call overrideWindowFlags so the widget's record is updated, and call QWindow::setFlags on the handle so the platform window changes in place. When the window is hidden, the plain setWindowFlags is still fine and simpler.

ShowNotice has a similar race. A notice that was minimised while counting would be mapped minimised, and a restore sent right after can reach the window manager first. If I clear Qt::WindowMinimized from windowState() before showing, in the branch that shows it anew, the window is mapped at normal size from the start. This runs only when it was not visible, or when FormShow left it hidden, which is the same branch that centres it.

Tests should check several things. The notice carries WindowStaysOnTopHint exactly when the main window does. Toggling the close box on a visible notice keeps it visible with the new flags. A notice minimised before being shown again comes back not minimised. Other work in this area makes message windows parentless top-level windows for the same mutter reasons. I should check that the notice stays consistent with them.